The command-line tool should be able to create a new project for a chosen controller series, the way the new-project wizard does. It should also dump tag-stream files, catalogues and projects as JSON. These commands need the shipped default parameters and the catalogue, and must find them the same way the session already does: beside an installed program, or in the source tree when run from the build.

Today TCliSession builds its TAppPathRoots from a DataRoots() helper in an anonymous namespace in this file. That helper fills SourceDataDir from ZEMO_SOURCE_DATA_DIR when the macro is defined. The new project-new and dump commands live outside the session, and they need the same roots to find the catalogue and the default parameters. Copying the helper into each command file would let the lookups drift apart. So I move it into the shared CLI helpers as ToolDataRoots(), declare it in CliCommon.h (which now includes platform/AppPaths.h), and have the TCliSession constructor initialise FPaths from it. The session's behaviour does not change.

The #ifdef has to stay inside the moved function, because the macro is only defined for some builds. Without it, SourceDataDir stays empty and only the installed location applies. The test should check four things. First, project-new writes a file that project-dump and tagstream-dump can read, and that file carries the name, the series and the modules. Second, an unknown series, an unknown extension or a missing output path each exit with the usage code 2. Third, catalogue-dump with no file succeeds, which shows the roots resolve. Fourth, project-dump on a missing file returns 2.